The per-period history that the analysis fills during its pass costs 16 bytes for every period holding a session, and more when the log's dates go back (a clock set back, logs joined): each jump back starts a new slot, and the extra slots are only merged once they pile up. Reading the rows also sorts and merges behind a const interface, and a copy forgets where the last session went. I want the history to take a few bytes per period, whatever order the dates come in, and to read its rows without changing itself. The rows must stay exactly as they are now.

Today History keeps a deque of Slot records: a 32-bit key holding the Julian day of the period's first day, 32-bit sessions and 64-bit seconds. add() caches the last day and a pointer to its slot. startSlot() appends a new slot whenever the key differs from the back one, and marks the deque unsorted when a key goes backwards. compact() sorts and merges slots with equal keys. It runs lazily from forEachRow, and from startSlot when the unsorted slots have more than doubled. So the const readers mutate mutable members, LastSeen needs hand-written copy operations that drop the pointer, and a log whose dates wander back and forth keeps growing its slot count between compactions.

What I want instead is a structure addressed by period, so a late record lands in the place its period already has. I number periods consecutively. A day is its Julian day. A week is floorDiv(julianDay, 7), since Julian day 0 was a Monday. A month is twelve times its year plus its month, counting 1 BC as year 0 so that months stay consecutive across the missing year. Those numbers index cells in chunks of 1024 kept in a std::map, and only chunks that hold a session exist. A cell is a uint8 session count and a uint16 second count, three bytes in all. I could widen the cells to hold anything, but almost every real period fits this size. Anything that doesn't fit is marked with 0xFF and kept whole in a small vector sorted by index inside its chunk. That covers 255 or more sessions, seconds above 65535, and anything negative, such as the log's first record being below zero. Memory then follows the span of the log rather than the number of records or how often the dates go back.

To keep add() cheap, I sum into a pending period and store it into the cells only when another period starts. The readers add the pending sums on top of what the cells hold for that number. enterDay still skips days outside since/until and caches whether the current day was taken. Nothing is mutable any more, so the default copy is right. first_ and last_ bound the rows, which gives isEmpty() and rowCount() directly. forEachRow walks the numbers in order, advancing one map iterator, and rebuilds each row's date with startOf(). HistoryRow now derives from a PeriodSums with operator+=, which both the cells and the rows use.

The free functions periodStart and nextPeriodStart go away, because numbering replaces them. I still need to check every caller in the project, and regrouped() in particular, which has to produce weeks and months from days through the new storage. The smaller footprint allows much longer histories, so the chart window probably wants a denser minimum pitch and a shorter minimum height. Its fixed table column widths should also be checked against every grouping.

The edge cases are the ones I need to pin down. A cell sitting exactly at 65535 seconds gets another record added, which moves it to the large list. A period crosses the 255-session mark through the pending sums. A negative total arrives. Julian days go below zero. Periods land on either side of a chunk boundary. A late record arrives for a period that is neither pending nor last. Chunk::add inserts large entries in index order, because at() relies on lower_bound over them.

A test should build a long log covering about twenty years. Its dates should mostly rise but sometimes jump back as much as 149 days. It needs days with 70000 seconds, days with 300 one-second sessions, a first record of -500, and late records of 65535 seconds far in the past. The test reads that log through analyse in 4096-byte parts, for days, weeks and months, and compares every row, the empty ones included, against sums kept plainly in a std::map per period start.